Remote audio playback with the low-latency settings keeps dropping out. Whenever a frame arrives a little late over the network, there is an audible gap. Playback should ride out ordinary network jitter without glitches while keeping latency well below the server's default buffering, which adds about a second.

Today the server asks for more audio once it holds fewer than TARGET_BYTES (3000). Playback starts, or restarts after an underrun, once PREBUFFER_BYTES (1000) are waiting, and requests go out in REQUEST_BYTES of 500. With only 1000 bytes prebuffered, playback begins with roughly one block in hand. That leaves no slack: the moment a frame is even slightly late, the queue runs dry and we hear a gap. I want two blocks queued before starting, so one block is always held in reserve as a cushion against arrival jitter.

Doubling the prebuffer to 2000 is the smallest change. It stays below the 3000 target, so the request threshold still makes sense. It also needs to stay within QUEUE_LIMIT_BYTES, which is BLOCK_COUNT times BLOCK_BYTES in PlaybackChannel; I still need to check those values. I'll rewrite the comment to explain the cushion. For testing, playback should not start until 2000 bytes are queued, and a single late frame should not cause an underrun.